When a title set's tables cannot be read safely, the disc lists it as left out, and a left-out set that is not missing counts as damaged. Some of those sets were never checked at all, because their check could not start, and they are still reported as damaged. That misleads users about their disc. Those sets should be reported on their own. Separately, the rule for the "dvdtitle:<n>:<disc path>" source name should live where code outside the DVD module can share it, such as the job messages that show sources, while it keeps behaving the same.

Today `CheckTables` runs the table checks and sorts each title set named by the titles. A set that opened goes into `readable`. Any other set goes into `leftOut`, and into `missing` as well when the check answered that its tables are not on the disc. Everything left out and not missing is treated as damaged. That includes a set whose check never ran: `opened[i].outcome` is `ChildCheck::NotRun`, and the set lands in the damaged bucket only because nothing says otherwise. The disc keeps these lists in `m_readableSets`, `m_leftOutSets` and `m_missingSets`, and that is all a caller can learn.

I plan a fourth output from `CheckTables`, an `unchecked` vector. In the same else branch, it gets every left-out set whose outcome is `NotRun`. `CDvdDisc::Open` passes it in and moves it into a new `m_uncheckedSets`, read through `UncheckedSets()`. I prefer this to folding these sets into `missing`, because "not on the disc" and "never looked at" are different things to tell a user. The set stays in `leftOut` either way, so the rule that left-out titles are not listed does not change. Because the new test is a separate condition after the `answered` test, a set could in principle land in both `missing` and `unchecked`. Probably `answered` is false whenever the check did not run, but I should confirm that in the check code. I also need to update the header comment on `MissingSets` so that it no longer implies everything else left out is damaged.

The second part is the title path. `MakeDvdTitlePath` and `ParseDvdTitlePath` hold the "dvdtitle:" format themselves. The parser accepts a title number of one to three digits, at least 1, followed by a colon and a non-empty disc path. The job messages want to show such a source as "disc#n" without pulling in the DVD module. So the rule moves to `platform/DiscTitleName` as `MakeDiscTitlePath` and `ParseDiscTitlePath`, and the two DVD functions become thin forwards so that existing callers keep working. The moved parser must keep every bound exactly: an empty number, more than three digits, a non-digit, zero, or nothing after the colon must all still fail.

Other code has to change with this. The job messages switch to the platform helper. Whatever reports left-out sets to the user, which still needs a look, should use `UncheckedSets()` so that those sets are not described as damaged.

Tests should pin down that a set whose check could not start appears in `UncheckedSets()` and in `LeftOutSets()` but not in `MissingSets()`. They should also confirm that a set reported missing still shows there and not among the unchecked. For the path rule, a round trip through make and parse should work, and each rejection case above should still fail after the move.